The report that the matchgauge tool writes should be the same text on every machine and under every OpenBLAS setting. OpenBLAS picks its compute kernels for the processor it runs on, or for whatever OPENBLAS_CORETYPE names, and may start as many threads as OPENBLAS_NUM_THREADS allows. The decompositions behind every model are computed by that BLAS, so any of these choices could change a printed digit of a generalization report. Users compare reports across machines and runs, so the report must not depend on any of them, and that guarantee should be checked.

The decompositions go through LAPACK's dgesdd in the OpenBLAS the project links, and the leave-one-out errors are computed one left-out shape at a time. Nothing yet checks the tool's printed output against OpenBLAS's runtime choices. The kernel chosen for a core type can use different instruction sets, for example FMA or not, and sum in a different order. A threaded build would split sums by thread count. Either could move the last printed digit. The decomposition tests check that the linked build is single-threaded. I still want an end-to-end check on the report itself, because that is what users compare.

I'll run the tool with "-gen" on a synthetic population, MakeSyntheticPopulation({ 40, 300, 3 }), several times. The runs are: with no setting, with OPENBLAS_CORETYPE=Prescott as a plain SSE3 baseline, and with OPENBLAS_NUM_THREADS=4. I'll add Haswell only when __builtin_cpu_supports reports both avx2 and fma, since forcing that kernel on a processor without them is not meaningful. Every run must first unset both variables, so that the developer's or CI's environment cannot leak in. The run with only that unsetting is then truly the processor's own choice. I'm leaning on TestSupport::ProcessOptions for unsetEnvironment and setEnvironment, so that still needs a look to confirm both exist. I also need <map> and the SyntheticPopulation header.

The comparison is exact string equality with the first report, not a numeric tolerance, because the claim is about printed digits. To keep the check from passing trivially on an empty or truncated file, the first report must have 3 + 39 lines. That is probably the header plus one line per number of modes for 40 shapes. Each mismatch names the setting that caused it. A nonzero exit code fails with the tool's stderr.